Two failures currently give the person the wrong picture. When saving an attachment fails for a reason other than a missing folder or missing permission, the error only says the save failed, with no system reason. The add-in shows that text in its error box, so the person cannot tell what to fix. Saving onto a path that is a folder is also reported as a permission problem, which it is not.

Second, when saving an already stored item fails in the backend, the item keeps its unsaved in-memory changes. For example, a deleted attachment stays hidden as though the delete had succeeded. A failed save should leave a stored item showing what the store actually holds.

Today `Attachment::SaveAsFile` switches on `files::WriteAll`. For `WriteFailure::Other` it raises `err::kFail` with only `text::kSaveFailed`. `WriteAll` already gets the errno from `WriteFileAtomically`, but it only uses it to classify the failure and then drops it. I'll give `WriteAll` an optional out-parameter for the errno, defaulting to null so other callers are unaffected. `SaveAsFile` then appends `strerror` of that errno when it is nonzero, so the generic text stays when there is no reason to give. While I'm there, a directory at the target path, or an EISDIR from the write, is not a permission question. It should go to `Other` with EISDIR recorded, so the person reads "Is a directory" rather than a misleading access-denied message.

In `Store::Persist`, a backend write that throws currently propagates. A `runtime::Error` is rethrown as it is, and anything else becomes `kFail` "The operation failed.". Either way the `Item` object keeps whatever the caller changed, even though nothing reached the store. The header promises that a failing save changes nothing, but that only holds for what is stored, not for what the item shows.

I'll add a `Restore` that looks up `persisted_` by `entryId_` and puts back the subject and the attachment list. I want attachment objects the caller still holds to stay the same objects. So for each stored attachment I reuse a held one whose `Data().content` pointer matches, and build a fresh `Attachment` otherwise. Stored attachments without content never match and always come back as new objects. ItemData probably carries more than subject and attachments, and those fields need a look later.

A new item (`first`) has nothing stored to go back to, so it keeps its state, and its EntryID stays "". Restoring has to happen inside the catch-all before the exception is translated. I do that with a nested rethrow, so the `runtime::Error` passthrough and the `kFail` mapping both survive. The header comment on `Save` needs rewording to match.

Tests should cover three things. First, saving onto a directory raises `kFail` with the system reason in the description. Second, a failing backend after removing an attachment from a stored item brings the attachment back, with the surviving attachment objects identical to the ones held before. Third, a never-saved item whose first write fails keeps its subject, its attachments and an empty EntryID.